The About rollout's documentation link always opens one fixed address. It should open the guide installed beside the plug-in. A relative address from the build should be resolved from the folder where the plug-in file is found, so local documentation works wherever the host is installed. Web links and absolute paths should still open as given. The version label should keep finding the same plug-in file it finds today.

Today `FindPluginVersionText` walks the `IPathConfigMgr` plug-in entries in order. For each entry it joins the directory with `kPluginFileName` through `std::filesystem::path` and tries to open that file with an `ifstream`. The first directory that has the file wins, whatever its version information, and if none has it the label gets `kNoVersionText`. The documentation link now needs the same lookup, so I'll move the search, and the file name, into a shared plug-in-file helper. The version text will just ask that helper for an optional path and keep its first-found rule and comment. This file then no longer needs `<filesystem>` or `<fstream>`.

I won't keep the `path /` join. For `"C:"` it yields a drive-relative path, and for an empty entry it yields the bare name. The join should always put a separator between the entry and the name, even after a trailing one, and a test should pin that on both platforms.

Address resolution should take a relative address from the plug-in's folder and leave URLs, `file://` addresses and absolute paths alone. With no plug-in file found, it should return the address as the build gave it.

The About tests that compared the opened file with `kDocumentationAddress` should compare with the resolved address instead. One test should point the path manager at the built plug-ins folder and check that the resolved guide exists as a regular file.